Every event the application delivers goes through an exception guard that wraps the call in a type-erased callable, so the program pays that overhead on each event, even though nothing is ever thrown in normal use. The guard on the event loop should cost nothing until a failure actually escapes, while failures are still reported exactly as before.

Right now SafeApplication::notify hands a lambda to deliverGuarded, which takes a std::function<bool()>. So every event builds a std::function, and may allocate, just to sit inside a try block. Nothing needs that on the happy path. I'll put the try/catch straight into notify and move the handler logic into a helper in the anonymous namespace that takes the escaped std::exception_ptr and rethrows it. The helper keeps the existing ladder: AbortOperation stays silent, DataError reports error.message() through tell, std::exception is reported as before, and false is returned. deliverGuarded keeps its public signature for other callers and uses the same helper, so the two paths can't drift apart.

One edge case is a thrown type that is not ours. Today it passes through uncaught. With catch(...) followed by a rethrow, such a type matches none of the helper's handlers and leaves the outer handler unchanged, so it still propagates. A test should check that a DataError thrown from an event handler is told and notify returns false, that AbortOperation produces no message, and that an unrelated exception type still propagates out of both notify and deliverGuarded.